When the desktop program starts with no usable display, it fails badly. This happens when no platform is set and neither DISPLAY nor WAYLAND_DISPLAY exists, or when a display is named but cannot be reached. Qt treats the failure as fatal and aborts, so the user gets a crash or a cryptic message. The program should instead say plainly that no display is available and exit with the same failure status the command-line tools use.

Right now RunDesktopProgram builds TVaridexApplication at once, and so QApplication too. If Qt cannot start its platform plugin, it logs a fatal message and aborts. There are two cases. In the first, nothing in the environment points to a display at all, and I can catch that before Qt starts. I want to ask DisplayAvailable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY read through getenv. If it says there is no display, I print NoDisplayMessage to cerr and return CommandFailed. The second case is a display that is named but not reachable, and I cannot see that from the environment. For it I install a message handler for the length of the application's construction only. When that handler gets QtFatalMsg it prints the same message and calls std::_Exit(CommandFailed), which leaves before Qt aborts. Every other message type goes on to the previous handler, which I restore right after construction so that later fatal messages act as before.

I use _Exit rather than exit because the program is inside Qt's fatal path, where running static destructors and atexit handlers is not safe. I flush cerr with endl first. The message text, the status constant and DisplayAvailable come from the shared headers that the command-line side also uses, so everything agrees. A test should pin DisplayAvailable down for each set of variables: offscreen or another explicit platform, only DISPLAY, only WAYLAND_DISPLAY, and none at all. It should also check that a bogus DISPLAY ends with CommandFailed and the message, not an abort.